The window's text is translated into the chosen language, but numbers and dates still follow the program's default locale, not the language shown. Russian words with a decimal point read wrong. Numbers and dates should be written the way that language writes them. If the operator's system already uses that language, its regional habits should be kept.

In main, when a language is chosen, or defaults to "en" when none is, the code loads translators with TranslationLoader::loadWithToolkit(language) and installs them. It never sets the default QLocale, so formatting probably falls back to the system locale whatever language the window is in. That matters more now, because the state table will show readings as localised numbers with units, such as "21.50 ℃". A Russian window on an English system would write them with a decimal point.

Setting QLocale::setDefault(QLocale(language)) alone would drop the operator's regional settings when the system already speaks that language. So I compare QLocale::system().language() with QLocale(language).language(). If they match, I keep the system locale. Otherwise I use QLocale(language). This needs a QLocale include. A test should pin down that a number in the table follows the window's language, not the system's.